At startup, the main window builds its own throwaway Windows folder-system object just to settle the configured folders. At shutdown, it reaches into the undo ring's internal store to write the exit snapshot. Both should go through the program's own objects. That keeps the window code decoupled from these internals and lets tests substitute a fake file system.

In MainWindow::onCreate I currently construct a local WinFolderSystem and pass it to settleFolders along with p.settings.folders. That is the only reason this file includes the win_folder_system header. The program state probably already holds a file-system abstraction in p.files, so settling folders should use that. Then the whole program shares one instance, and a test harness can swap in a fake without touching the window code. I drop the include once the local object is gone. I still need to check that p.files is created before onCreate runs and that its type matches what settleFolders expects.

In runShutdown, the call program.undo->store.storeExitSnapshot reaches through the undo ring into its store member. I want the undo ring itself to offer storeExitSnapshot, forwarding to its store, so callers don't depend on its layout. The null check on program.undo stays. A test should confirm the exit snapshot still reaches the slot file, and that folders are settled through the injected file system.